The connection frames' keyboard focus does not reliably follow the intended tab order. Each frame patches the order by hand after building its controls, which is easy to get wrong. Tab should move predictably through each frame's fields, with the partner list and its button first where a frame offers them.

Today each frame builds its controls and then chains setTabOrder calls. The MPI frame orders the partner list, the "Reachable participants" button, baud rate, COM port, local MPI and speed. The S7Online frame orders the list and then the button. The TCP and PPI frames chain their fields. But AddPartnerRows creates the button and the list last, after every other control. So the default order that Qt takes from creation order contradicts the hand-made chain. Any control left out of the chain, such as a spinner, can end up somewhere odd. I would rather make creation order the tab order and drop the setTabOrder calls entirely.

For that, the partner list and button must exist before the subclass's own fields. Only the base constructor runs early enough, so it takes a flag saying whether the frame offers partners. It creates the list first and then the button. AddPartnerRows is left only placing them in the grid, button above list. In the MPI frame, I reorder the initializers so baud rate and COM port come before local MPI. Members are built in declaration order, not initializer-list order, so the MPI frame's member declarations probably need the same order; I still need to check that. A test should walk the focus chain of each frame and confirm the intended order.